Some fatal serial-port errors end the run with a misleading system error text after the message. A send that times out, a write that comes up short and a received line that is too long are the program's own judgements, not failed system calls. These messages should stand alone, and the short-write text should stay stable wherever it is expected.

Right now every fatal path in the port code calls error_exit, which formats the message and then appends errno's text. errno still holds whatever failed last in the run. That text is only meaningful when write returns a negative value. When wait_until_ready gives up, when write returns fewer bytes than asked, or when LineStep::too_long comes back from line assembly, no system call has failed. The user then gets some unrelated, stale error text. refuse_exit already exists for this case: it clears errno before reporting. So I switch those three calls to it and leave the negative-write case on error_exit, where errno is real. The too_long case sits right before another case label, but refuse_exit does not return, so nothing falls through.

I also move the short-write message into a shared constant, PORT_SHORT_WRITE_MESSAGE in the kept-texts header. That way the wording is defined once, probably because other code or tests depend on it, and I pass it through "%s" so it is never read as a format string. Tests should set errno to some error first, then force a short write and a timeout through a fake port. They should check that standard error holds the message with no errno text. A failing write should still show its errno text.